When a vector object is read from a shapefile today, it costs three heap allocations: the object itself, the vector that holds its chain table, and the block that holds the point stores and their coordinates. Readers load many such objects, so this churn piles up, and freeing an object leaves small table fragments on the heap's free lists. A reader should be able to make an object whose chains and points sit in the same allocation as the object. All the existing chain operations must keep working on such an object.

Right now `MakeBlock` checks the counts and adds up the points. It then allocates one block sized for the `TPointStore` headers plus 8 bytes per point, and places each store into that block. But `chains_` is a plain `std::vector<Chain>`, so its table always goes on the heap separately. The shapefile reader then allocates the object with `make_unique` on top of that. I want the object, the table, the stores and the points in one allocation.

My plan is to split the size arithmetic out into a static `BlockSize` that keeps the negative-count exception. Then `TGeoDataObject` can over-allocate: its own size rounded up to `max_align_t`, plus that size. It hands the tail to the chain store as room. `MakeBlock` lays out the table, then the stores, then the points at `room_` when the size fits. Otherwise it falls back to its own `block_`.

The table needs a custom allocator. It returns the room pointer once if the request fits, and never frees that pointer. Later `Add` or `Insert` calls can grow the table past the room, and the vector then moves it to the heap in the normal way. That gives ordinary chain semantics without adding my own container. Because the allocator is stateful, I reassign `chains_` to a fresh `ChainTable` before resetting `block_`. I also make it propagate on move assignment, so the new room-backed allocator actually takes effect. The layout needs `sizeof(Chain)` to be a multiple of `alignof(TPointStore)`, and I add a static assert for that.

The object needs class-level `operator new` and `operator delete` so that deleting it frees the whole oversized allocation. The reader switches to `WithRoom` for both the point and the multi-part paths.

The test should fill a room-backed object and then add and insert chains past the room. It should refill it larger, so the block moves off, then refill it smaller, so it goes back into the room, checking the points after each step under ASan. It should also confirm that a negative count throws.